The recovery test shape dips OXHb by only 0.05 mM below its resting level. That dip is shallower than we want for checking recovery measurements. Make the OXHb dip 0.08 mM instead. The help text for --recovery must state the new depth so users know what the generated recording contains.

Right now the recovery shape sets OXHb at RECOVERY_OXHB, 0.0100 mM. At a quarter of the recording it dips by RECOVERY_OXHB_DEPTH, which is 0.0500. DXHb rises by 0.0200 and StO2 falls by 20 %. Each series then comes back as exp(-t/TAU). The noise on NIRS is 0.00002, and a deviate stays within ±2 of that. I only need to deepen the OXHb dip, so I'll set RECOVERY_OXHB_DEPTH to 0.0800. Nothing else about the shape changes: the DXHb rise, the StO2 depth, the noise amplitudes and the recovery law all stay as they are. Because the dip is a fixed constant, I'm not adding a new option for it.

The usage text for --recovery quotes "-0.05 mM" for OXHb, so it has to say -0.08 mM. With the new depth OXHb bottoms out at about -0.07 mM, below zero. I should probably check that nothing downstream expects OXHb to stay positive. A test should confirm that the OXHb trough sits 0.08 mM under the resting level, and that the fitted time constant still equals TAU, with the half time at TAU × ln 2.